The Kelvade 450 tests use generic suite names such as EndToEnd, Hipro, FamilyDetect, Gantrel, Simulation, Image, Model, Frames and Fit. Once other device families' tests are built into the same test binary, these names clash, and one product's tests can't be picked out with a filter. Every Kelvade 450 suite should carry a product-specific name so the suites coexist and run as one group. Test names should also describe what each test checks: one is named for a boot-state check that belongs with the status-command tests.

This file holds the Kelvade 450 end-to-end and single-interface tests. There is a parameterised EndToEnd fixture instantiated over HI-PRO, Noahlink and e-MiniTec. A Hipro fixture covers one interface. FamilyDetect derives from Hipro and is instantiated over every identity family. Two plain TESTs sit under the Gantrel and Simulation suites. The sibling test files do the same with Image, MatrixGain, Frames, Model, AutoFitSteps and Fit.

The trouble is that googletest registers suites by their string name. The anonymous namespace around the fixture classes does nothing for that registry. If another device's tests also define a Hipro or EndToEnd fixture and both are linked into one binary, googletest treats them as one suite served by two fixture classes and fails at run time. Even without a clash, names like Simulation or Model say nothing about which product they test. A filter on the product then can't select just these tests. So I am prefixing every Kelvade 450 suite with K450. The parameterised instantiations (Interfaces, EveryFamily) have to follow the new suite names, because INSTANTIATE_TEST_SUITE_P names the suite it binds to.

I thought about wrapping the tests in a product namespace or giving each product its own binary instead. A namespace changes only the C++ names, not what googletest registers, so it fixes nothing. Separate binaries would change the build layout, which is more than this needs. A name prefix is the smallest fix that works. It also keeps the filter simple: one pattern on the K450 prefix covers all of these suites.

The auto-fit step tests in the model file are a special case. Those free functions live in the shared dcommon autofit namespace, not in Kelvade 450 code, so the K450 prefix would be misleading there. I am naming that suite FirstGenAutoFitSteps instead. The fixture-based fit tests become K450AutoFit rather than K450Fit, which says more clearly what they exercise.

The Hipro test currently called BootStateAndAudioOnRange needs a new name. Its body checks Audio_on range handling and program setting. The boot-state check now sits in the frames file as a status-command test. That test attaches an aid, opens HI-PRO and expects zkNoInstrument first. Then it sets the aid's boot state and expects zkBootError, with "boot status 3" as the aid's last log entry. So I am renaming this one AudioOnRangeAndSetProgram, and I still need to confirm the body matches that name. The frames test also gains e-MiniTec checks for the case with no Gantrel library, and the frames file needs the aid and vbus headers for the new status-command test.

Apart from the frames file's additions, nothing in the test bodies or fixtures changes here, so behaviour should otherwise be identical. The real check is that the whole test binary registers with no duplicate suite names and every test still runs. Afterwards I should grep for leftover references to the old suite names: filters in build scripts or CI configuration, disabled-test lists, and the name generators interface_name and family_name. The generators produce parameter suffixes only, so they need no change. A filter on the K450 prefix should then pick up every suite for this product and nothing else.